The main window controller has two copies of the same job that rebuilds the whole map off the main thread. One runs after a size re-measure and one runs when followed file changes can't be refreshed in place. They should share one path so both rebuild the map the same way, keeping the folder shown and the selection, and so they can't drift apart.

In applyFollowedChanges, when mainTreeView_.showChangedTree refuses an in-place refresh, the controller does the rebuild itself. It takes commits_ and a weak_from_this pointer, starts a "building the map" job on jobs_ that reads the tree, and builds makeSharedLayout(curentlyNavigated_, blockSizes.finalLayoutDepth). It then posts back to showRemeasuredMap if the controller is still alive. setSizeMeasure's afterTreeReaders callback carries a copy of this same block. I'll pull it into one member, buildMapAgain, declared near remeasureNow and showRemeasuredMap, and have both places call it. In setSizeMeasure the call goes through the locked controller. That lets this file drop its includes of TMSharedLayout.h and TMBlockSizes.h, so those probably belong in the other source file that now holds the body.

The commit number must still be read when the job starts, as before, so showRemeasuredMap can throw away a layout from an outdated commit. The weak pointer has to stay so a closed window isn't reached. A test should check that both paths still show the rebuilt map, and that a stale commit is still ignored.